Per-user settings are read and written by raw section and key strings spread across startup, configuration, the transfer dialog and the screenshot tool. Defaults such as "lastmodel" = "1" are repeated at each call site. Every preference should be reached through one accessor each, so names and defaults stay consistent.

At startup, PrepareSession reads the last model by calling session.settings.Get("Settings", "lastmodel", "1") directly and hands the result to SelectModelAtStartup. Other code does the same thing for other preferences. The config code builds "IniFileName_" keys under "IniFilePath" itself. The transfer dialog keeps its own constants for "VerifyAfterWriting". The screenshot tool writes "ComPath"/"ComSource" by hand. A typo or a mismatched default in any of these would quietly split one preference into two.

I'm gathering these into a prefs namespace with named getters and setters. Here that means including the new header and calling prefs::LastModel(session.settings). I'm keeping the return value as the same string with the same "1" default, so SelectModelAtStartup sees no change and the existing --model validation stays as it is. I'm not making LastModel parse to an int, because SelectModelAtStartup already takes the text. A test should check that an empty settings store still yields "1", and that a value stored through SetLastModel reads back under Settings/lastmodel.